The check for "an exact Python int that fits in 64 bits" is written twice: once as a numbers helper, and again inline inside Num::of. Callers such as sort_run should all rely on one shared definition. That way the fast C path and its error handling cannot drift apart between modules.

Today sort_run uses small_int, a header-local inline that returns false for anything not PyLong_CheckExact. It also returns false on 64-bit overflow and throws on a pending Python error. sort_run applies it to each position in run and to each wait_time attribute, and falls back to sort_run_generic when the check fails. Num::of repeats the same logic inline. I want one helper, exact_long_long, in the shared zyv header beside exact_double. The numbers header then re-exports it with a using-declaration instead of defining small_int.

That is cleaner than keeping small_int and having Num::of call it. Num::of and small_int probably live in different layers, and the zyv header is the common base. Behaviour must stay identical: bools and int subclasses still go generic, values past long long still go generic, and a -1 with an error set still throws. Every small_int call site has to be renamed, including delay, subtract and compare. A test should pin the generic fallback for a 2**64 position or wait_time, and for a bool wait_time.